The recycle-bin tests only check that RecycleFile and RecycleFolder fail for missing paths and non-file URIs. Nothing shows that recycling a real file, or a folder with nested contents, succeeds and removes it from disk. That success path needs coverage before anyone relies on it.

The current test, RecycleWhatIsNotThere, creates a TempFolder and checks only failures. RecycleFile and RecycleFolder must return false for a missing file, a missing folder and an http URI. The success path is never exercised, so a broken shell call or a bad conversion from URI to path would go unnoticed as long as it still returned false on bad input. I want to rename the test to Recycle and put a positive case in front of the failure checks. I'll write bin.txt with PutFile, create binned\inner with CreateFolder in a single call passing false as the second argument, and put x.txt inside it.

The test should pin down two things: each recycle call returns true, and the target no longer exists afterwards. The folder is passed with a trailing backslash, and the existence check is on the path without one, so trailing-separator handling gets covered too. The nested file shows that a folder with contents goes to the bin whole. The failure checks stay as they are. Whether these calls need a particular shell environment on test machines still needs a look.